The Progress window's chart module is looked for in several folders, one of them a path on the machine that built the program and baked into it at compile time. An installed copy can therefore pick up a stray module from that folder. Nothing checks that the module found belongs to this release. Whatever goes wrong, the window says only that the module "was not found", even when a file was there but could not be loaded. Progress should look in a single place, relative to the program, that is the same in the build tree and once installed. It should refuse a module built for another version, and it should say in one sentence the real reason no chart is shown.

Today `chartModule()` sits in the anonymous namespace of the Progress window's source. On first use it tries three folders in turn: `QCoreApplication::applicationDirPath()`, the compile-time `BIMBALA_BUILD_DIR`, and the program folder plus `BIMBALA_MODULE_DIR_FROM_PROGRAM`. In each it asks `QLibrary` for `bimbala-chart` and keeps the first library that resolves both `ShareChart::MakeName` and `ShareChart::ShowName`. If none does, `missing` is set to a fixed sentence saying the module was not found. That sentence throws away what the loader reported about the last attempt, so a file with a bad header and an absent file look the same to the user. Because `BIMBALA_BUILD_DIR` is in the list, an installed program still looks in a folder of the building machine. Nothing compares the module's version with the program's.

I want one search path, relative to the program, that holds both in the build tree and in a staged install (bin/ against lib/<arch>/bimbala/). The build layout probably needs a look so that test executables and the installed binary reach the module through the same relative path. I am also moving the loader out of this file into a unit of its own, with a `makeView(parent)` helper that returns either the chart view or a plain label carrying `missing`. That lets the window stop choosing between the two itself. It also lets a test exercise loading without going through the window's internals, although it will still check through the window what ends up where the chart goes.

The version check needs the module to say what it is. The chart library gains two exported C functions, `bimbala_chart_version()` returning `BIMBALA_VERSION` and `bimbala_chart_interface()` returning `ShareChart::Interface`. The loader can then refuse a mismatch and name the path, the module's version and its interface number in the message. `ShareChart::Interface` has to exist in the shared header. The header change and the loader's comparison are the parts I still need to write carefully.

One subtle spot is `showChart`. When `show` is null, the current code still goes on to set the accessible name and description from the chart title. For the fallback label that means a screen reader announces a chart title over a label that actually explains why there is no chart. I will return early when `show` is missing, so the label keeps its own text as what gets read.

The test should run each case in a child process, because a run loads the module only once. It should cover the build tree, a staged install with the module itself, a module reporting another version, no module at all, and a plain text file in the module's place. For each, it checks whether a chart view or a label appears. It also checks that the label carries the reason: the version-mismatch sentence, "cannot open shared object file: No such file or directory", or "invalid ELF header".